When a guarded save can't be written to the local doubt file first, it must not go out. Today the capacity editor only shows a generic not-sent message. The cashier should be told that the save was not sent and which file could not be written.

Right now the not-sent callback in TfrmEditCapacity::DoOk receives a TLookUpFind, but it passes only the reason to SaveNotSent. SaveNotSent then shows TGuardedRequest::NotSentText(Why), which never looks at the find. The guarded request is gaining a NotWritten case. In that case the doubt book's own text, naming the file that could not be written, travels in find.Message, and NotSentText(Why, Find) returns that message for NotWritten as it already does for NotKnown. With the one-argument overload, the editor would drop that text and show only the general "niet verstuurd" line about the settings folder.

So SaveNotSent takes the find as well, in its declaration and at its definition. The final message it shows comes from the two-argument overload. I am not adding a separate NotWritten branch in the editor, because the overload already falls back to the generic text whenever the message is empty. The same wiring is needed in the serial-discount frame, the cash book and the visitor frame. The doubt-book test fixes the contract: nothing is sent to the back end, no doubt is kept, the guard is not busy, and the told text names the file path in native separators and contains "niet verstuurd".